The folder scan cannot yet read directories. Dropping a folder on either side of the comparison list should collect every file below it together with its modification time, and skip hidden names. It should follow a dropped folder that is a link but never a link found inside the tree. Directories that cannot be read should be noted rather than stop the scan. Tests need to be able to inject read failures and a fixed listing order.

Today `DirectoryLister` is an empty interface with only a virtual destructor, so nothing can list a directory through it. The scan in `AAE::ScanDir` needs each entry's name, whether it is a file or a real directory, and a file's modification time in one pass, so it does not stat every file again. I am giving the lister two pure virtuals. `isDirectory` accepts a link to a directory, because a dropped folder may be one. `list` appends `DirectoryEntry` values in system order, without "." and "..". Links to directories, FIFOs, sockets, devices, broken links and entries that vanish while being read are left out. Only regular files (also behind a link) and real directories come back, so a link loop inside the tree cannot happen.

The `followLink` flag exists because only the root may itself be a link. `list` returns false on an open or read failure but keeps the entries read so far. The scan then records the directory in `UnreadableDirs` and goes on. `PosixDirectoryLister` must implement both methods, and a test subclass overrides `list` to fail chosen directories and script their order. Tests should pin down hidden-name skipping, that a linked subdirectory is not descended into, the stack order, and unreadable directories being recorded.